The property panel sits in a narrow scrolling column. When a user turns the mouse wheel to scroll it, any spin box or combo box that passes under the pointer takes the wheel and silently changes its value. That corrupts geometry, fonts and other settings without the user noticing. The wheel should scroll the panel unless the user has deliberately focused a field.

Today the PropertyPanel constructor builds its groups, adds a stretch and connects the controls. Nothing stops the QAbstractSpinBox and QComboBox children from handling wheel events. By default those widgets react to the wheel even without focus, and some can take focus from the wheel. A scroll gesture over the panel therefore lands on whatever field happens to be under the cursor. Each such value change then goes through the connected edit handlers as a real edit. I will give every spin box and combo box StrongFocus, so the wheel no longer grants focus. I will also install the panel as an event filter on each of them. For a wheel event on a field without focus, the filter ignores the event and returns true. The field skips it and the event goes on to the parents, so the enclosing scroll area should scroll. A focused field keeps the normal wheel behaviour.

The alternative is a subclass for each control type. That would mean touching every build function, so one filter after connectControls is simpler. The filter must run after all groups are built, since controls created later would be missed. The header needs the eventFilter override and the helper declaration. A test should send a QWheelEvent to an unfocused spin box inside the scroll area. It should check that the value stays the same and the scroll bar moves. For a focused spin box, the value should change.